When the Access reader sends part of a table's rows and then stops with a failure, the caller gets a vague "rows not closed" protocol error instead of the reader's actual error (3078 for a missing table, 3343 otherwise). It should get that error. Separately, probing a path that is not a regular file should answer "not an Access file" immediately, not hang or misbehave.

Today OpeningRecord reads one record byte and, if it is a failure record, raises what that record says. It is only used for the first record of a stream: the catalog in CheckAccessFile and the table header in Parse. After the row loop, Parse seeks back one byte and requires that byte to be kEnd. So a reader that sends some rows and then its failure ends up as ProtocolError("rows not closed"), and the real reason is lost. The fix is to run that same byte through the failure check. I'll rename the function RecordOrFailure, because it no longer only opens a stream, and update its comment and both existing callers. Rather than decode the failure a second time in Parse, I'll reuse the existing function. The row count check and the AtEnd check stay after it.

IsAccessFile currently opens the path with std::ifstream. On a FIFO or another special file, that open or read can probably block. The header comment will promise false at once for anything that is not a regular file, and the head read goes through a helper that probably checks this first. That helper still needs a look. Tests should cover a stream with rows followed by a failure record, which must raise that failure's code and detail. They should also check that IsAccessFile on a FIFO and on a directory returns false without blocking.